Two problems with the machine pictures on the main window. A machine with a long nickname, up to fifty characters and possibly without a single blank, gets a caption that runs straight into the neighbouring picture's. The caption should stay within its own picture's column, wrap onto a few lines, and still make the full name available on hover. The picture also only shows whether a machine is on or off. An operator cannot tell from it whether the machine is ready, running a job, or stopped waiting for someone to continue or finish. That last case must be easy to spot.

Today setCaption takes the nickname, or the model name if the nickname is empty, and puts it on the caption label as one line. It then calls adjustSize and places the label under the image. It is centred when narrower than the image and pinned to the image's left edge when wider. Nothing limits how wide it grows, so a fifty-character nickname gives a label far wider than the 200-pixel spacing between pictures and overlaps the next one. The "on" image is shown unchanged, so the panel's little status display says nothing about what the machine is doing.

For the caption I want a fixed maximum width a little under the picture pitch, and a wrapping step before the text is set. QLabel's own word wrap is the obvious option, but it breaks only at blanks. A nickname made of one long word would still overflow, and that is exactly the case the new test uses. So I break at blanks where I can, break inside a word where I must, and cap the result at three lines. Whatever still does not fit goes into the last line and is elided. Since the visible text may be cut, the label's tooltip carries the full unwrapped name, and the lines are centred horizontally and top-aligned.

For the status I keep an activity value on the icon, defaulting to Idle, with a setter and a getter. While the picture is on, the "on" pixmap gets the display region painted in the panel font: green READY, amber BUSY, red WAIT. The picture's tooltip explains each state, and for WAIT it tells the operator to open the machine window. Off stays the plain "off" image whatever the machine last did, but the activity is remembered, so switching back on shows it again. Something in the main window has to feed the activity from the machine's state. The window test already expects Idle, Working, Waiting, Working, Idle across a job started at the machine's own panel, so that wiring needs doing too.

The existing caption test compares text exactly, and that breaks once newlines can appear. I compare with newlines turned back into blanks and also check that the width stays within the maximum and that the tooltip equals the original text. A new test uses fifty 'W' characters with no blank at position (20, 100). It checks that the caption starts at or after x 20 and ends before 220 horizontally and before 300 vertically, has at most two newlines, and keeps the full name as its tooltip.

For the status display the test samples a pixel just inside the display's top-left corner, offset from PanelDisplay's left and top so that it is beside the text rather than on it. Those constants come from the panel font header, so the test has to include it. The checks are loose colour bounds: ready is clearly green, busy is high red and green with low blue, waiting is high red with low green. The off pixel must match exactly before and after a state change and stay dark in green. Back on, it must equal the earlier waiting pixel, and after setting Idle it must equal the earlier ready pixel. That pins down both the remembered state and the fact that painting is repeatable.

The two edge cases to watch are a word whose first character alone does not fit, and the ellipsis joining the leftover lines with blanks. Neither should push the label past its maximum width, and the width assertion in both caption tests covers that. The one-line leak-suppression function at the top of the file only gets reformatted across three lines.